The condition tests only exercise the parsing helpers in isolation, such as splitting out the next comparison. Nothing checks that real scripts using if, elseif and else, combined conditions, braces, goto loops and variable commands behave correctly once they run through the dispatcher and evaluator. A regression in branching, truthiness of values like 0 or 00, unset variables, $calc inside conditions, or the exact /if error messages would go unnoticed. I want end-to-end tests that run small scripts and check what they print and whether they finish or stop with an error.

Today the conditions test file covers the pieces of condition parsing, for example GetNextComparison, which checks the split tokens, the rest and the parenthesised flag. That shows the parser cuts strings correctly. It says nothing about whether a whole script line like "if (%x == 5) echo yes | else echo no" picks the right branch once the dispatcher has split on pipes and the evaluator has substituted variables. The risk sits in how these parts combine, so I need tests at the level of running a script.

The project probably already has a script test client that can load variables, run a script, return a status like kRunDone or kRunError and collect printed lines. I'll include script/script_test_client.h and build a fixture, ConditionsRunTest, holding a ScriptClient built with false. Its constructor preloads %x 5, %zero 0, %zz 00 and %name Bob. I still need to confirm what that false argument means. Driving real scripts through this client is better than calling condition-evaluation functions directly, because the client covers the pipe splitting, the else and elseif chaining and the block handling that the unit-level helpers never reach.

For branching I'll use a table of scripts with their expected printed output. Each entry pins one rule. A value of 0 is false. An unset variable is false. 00 is truthy, which is worth pinning because a numeric-looking string is not the same as 0. 010 == 10 compares numerically. == matches case-insensitively, since %name Bob equals bob. isnum takes a range. && and || chain without needing one overall pair of parentheses. The condition can have no parentheses at all. A brace block is followed by more commands. else takes a block. $calc works inside a comparison.

For errors, each script puts "echo after" after the faulty part. The expected output is a single error line, which proves execution stops and never reaches "after". I'll check the exact message texts: an unknown operator naming "foo", "invalid format" for a missing right operand, "ambiguous format" when a combined condition has no command before the pipe, and an /elseif error that carries the elseif name. I'm assuming printed() returns only what was printed since the last run, because the same client is reused across table entries. I should confirm that.

Finally I'll test variables changing during execution. Assignment with arithmetic gives %y = 5 + 3, which yields 8. I echo "y %y" rather than the bare value because a leading number would be read as echo's colour. A label with inc and goto loops until %n reaches 5. dec by 2 gives t 3. $calc(%t ^ 2) gives 9. After unset, the variable expands to nothing, so the output is "a b". Together these cover the runtime behaviour most likely to regress.